When a date, time or timestamp parameter is bound from an emptied cell, the value arrives as an invalid QDate, QTime or QDateTime rather than a null QVariant. Query treats it as a real value and tries to bind it, which fails instead of writing NULL. For the database an empty date should just mean "no value". Separately, the query code leaks the client's metadata, builder and blob interfaces when a call fails partway through. Invalid temporal parameters should bind as NULL, and no interface should outlive a failed call.

Right now `Query::bindInput` decides nullness with `v.isNull()` three times. It uses it once while building the metadata, to skip retyping a parameter, and twice while filling the buffer, to set the null indicator and skip storing data. In Qt 6 a QVariant holding a default-constructed QDate is not null, because `isNull()` no longer looks at the contained value. So an emptied date cell gets a concrete type and conversion, and the bind fails. The caller means "no value", so the query should not fail. I want one predicate that returns true for a null variant and also for an invalid QDate, QTime or QDateTime, checked by `typeId()`. Both places in `bindInput` should use it so the metadata decision and the null indicator always agree. If only one of them changed, the builder could give a type to a slot whose indicator says NULL, or the other way round.

I could convert invalid dates to null QVariants at the point where cells are read, but that would put the rule in every caller. Putting it in the binder means every parameter source gets the same behaviour. Other types keep their current meaning: an empty string stays an empty string and zero stays zero. Only temporal types have a separate "invalid" state that has no sensible database value.

The second problem is ownership. `bindInput` gets `declared`, then `builder`, then `meta`, and releases them by hand only on the success path and on the early `count == 0` return. Any throw from the status wrapper in between, such as a failed `setType`, `setLength`, `setCharSet` or `getMetadata`, goes through `fb::call` and leaks whatever was held. `readBlob` and `writeBlob` have the same problem: if `getSegment` or `putSegment` throws, the `IBlob` is never released. Adding try/catch blocks everywhere would copy the awkward pattern that already exists elsewhere. A small scope guard in the shared client header is cleaner. It releases the interface on every exit, and uses `dispose()` for interfaces that have it, like the xpb builders. `take()` hands ownership off when something else now owns the object.

The edge cases are in those handoffs. `bindInput` returns the final metadata to its caller, so it must return `meta.take()`. Otherwise the guard would release the object the caller is about to use. In the blob functions, a successful `close()` already releases the blob, so I take it right after closing to avoid a double release. If `close()` itself throws, the guard still holds the blob and releases it, which is what I want. The `count == 0` early return now just returns nullptr, and the guard frees `declared`.

The same guard also fits the transaction builder, the DPB builder, detach in disconnect and the commit in executeImmediate, where commit and detach release the object themselves. I'll convert those as well so the pattern is the same everywhere. The transaction destructor's rollback handling probably needs a separate look when I'm in there.

For the test, I'll run a round-trip query that casts several parameters: a date, a timestamp, a Turkish-character VARCHAR, a double, an integer, and an empty QDate cast to DATE. It should check that each value comes back unchanged and that the empty date comes back as a null value, not an error. That covers the new null rule and shows that the ownership changes did not break binding of ordinary types.